When the agent runs under journald, standard output and standard error are one stream. Upload progress records such as "\r12 - 39 Sending frame.." have no line end, so a log line written after one lands inside the progress record and garbles both. A log line should always start on a line of its own, and progress should still overwrite itself on a terminal.

Today the logger's write formats the line, takes the Logger mutex, and hands the line to the sink, or writes it itself when there is no sink. The progress text goes to standard output with no coordination with the logger. Because a progress record ends without a newline, whatever the logger writes next continues that line when both streams feed one journal. I want progress writes to go through the logger under the same mutex. The Logger then records, in a flag guarded by that mutex, whether standard output currently ends inside an open record. Before emitting a log line, write puts a line feed on stdout when the flag is set, flushes, and clears the flag. I considered making progress append a newline every time, but that would stop the record from overwriting itself on a terminal.

Some edge cases need care. Empty text writes nothing and leaves the flag as it is. Text that already ends in '\n' leaves the record closed. The fatal path goes through the same write, so it also closes the record before its line. The header needs a declaration and a comment, and the upload code probably still has to be switched to call progress. A test should check three things: a log line after an unterminated progress record gets exactly one separating line feed, no extra line feed appears after a terminated record, and a second log line does not add another.